When a document holds a jump, call sequence or selection whose target lies very far away, saving it as TZX quietly writes a wrong distance. This happens with damaged or hand-edited meta files. The distance is cut to 16 bits, so a jump meant for block 4,000,000,000 lands on some unrelated block and nobody is told. TZX distance fields can only reach 32768 blocks back or 32767 ahead. Anything farther should refuse the save with a clear message that names the offending block and its intended target, and should write no file. Distances at the limits must still save correctly.

Right now `placetargets` runs after the blocks are written. It returns void. For each field it works out `target` as an absolute block index, either from a scope end or from `kept[b]` plus the stored offset. It then hands `target - kept[b]` straight to `puttzx16`. Nothing checks that the difference fits in a signed 16-bit field, so an out-of-range value is truncated and points at a different block. `writetzxfile` calls it only when `writetzxblocks` returns `tzx_ok`, and it ignores whatever it does. So there is no path for a failure here to reach the caller.

I'll make `placetargets` return a `Ttzxresult`. Its early exits (no fields, or block starts that can't be parsed) keep their behaviour and return `tzx_ok`. Just before writing each distance, I check it against `INT16_MIN` and `INT16_MAX`. If it falls outside, I record the field's first record in `flags.refused` with a note "to block N" and return a new code, `tzx_targetfar`. `writetzxfile` then assigns the result to `code`, so the save fails like any other refused write.

I could clamp the value or drop the jump, as the code already does for lost targets. But clamping still sends the jump somewhere it was never meant to go, and dropping it silently changes what the tape does. Refusing is the honest answer. The existing refusal mechanism already attaches block number and name to the message, so the user can find the record. Returning from inside the loop leaves the stream half-patched. I'm relying on a non-ok code meaning the caller discards the output; the test will confirm the bytes come back empty. Because the `tzxw_auto` retry path runs only when `code == tzx_ok`, a refusal also stops that retry.

Other pieces have to move with this. The enum gains `tzx_targetfar = 57` and `tzxresultcount` becomes 58. The message array gets a new entry before the polarity rows, and the `static_assert` must now key on `tzx_targetfar`. Tests should load meta files of versions 104 and 105 with targets 4,000,000,000 and -999,999,999. They should expect the new code, the full message naming the jump and "(to block N)", and empty bytes. For the boundaries, distances 32767 and -32768 must save with the exact 16-bit little-endian value, and 32768 and -32769 must be refused.